The console simulation queues a WINDOW_BUFFER_SIZE_EVENT only when window input is on. Wine behaves that way, but Windows' consoles queue it whatever the input mode. They also queue one for every SetConsoleWindowInfo that succeeds, and one more for a drag that changes the window's size with virtual terminal input on. The simulation should match each host, so programs tested against it see the events the real console sends.

Right now queue_buffer_size_event returns early unless input_mode has ENABLE_WINDOW_INPUT, for every host. Its header comment says the same. That is Wine's behaviour. The Windows console source writes the event into the input buffer whatever the mode, and it posts a window-size update from SetConsoleWindowInfoImpl even when the window keeps its size. Because the Windows hosts and Wine differ, the right place for this is the per-host rules, not a single change in the function. I'm adding two fields to host_rules. The first, size_event_needs_window_input, is true for Wine and keeps its gate. The second, window_changes_queue_size_event, covers the console window queuing on SetConsoleWindowInfo and on the player's drag that changes the window's size with ENABLE_VIRTUAL_TERMINAL_INPUT on.

The pseudo console runs headless, so it has no such window and does not get the second rule. The per-host rule tables and the function's comment both need updating. Tests should cover several cases. Conhost with window input off still gets its event. A drag with terminal input queues the extra event. A resize to the same size queues nothing. Wine queues nothing. SetConsoleWindowInfo queues an event on Windows' console window, and on a pseudo console only when its buffer changes size.